The trend panel's readout always shows the columns for cursors A, B and their difference B − A, even when neither cursor is placed. Those columns then hold only placeholders and take width from the chart beside them. The readout should show only what is on the chart: the reading cursor's column always, the A, B and B − A columns once either cursor is placed, and the reference's columns while a reference is drawn. Each column's time row should appear and disappear with the rest of that column. The touched sources should also follow the project's current formatting.

Today `TrendReadout::updateVisibility` hides only the reference columns, based on `m_referenceShown`. Every other column is always visible, including the A, B and Difference columns. When no cursor is placed, those columns show nothing useful, yet they still take width the chart could use. The time labels are also never hidden, so a hidden reference column still leaves its time cell behind. I plan to add a second flag, `m_abShown`, which `setCursorsABShown` sets. A column becomes visible if it is a reference column and the reference is shown, or if it is not a reference column and is either the Cursor column or `m_abShown` is true. The time label follows the same rule, guarded by a null check because not every column has one.

`TrendPanel::updateReadout` is where the panel already gathers cursor state, so it sets the flag there, just before `show`, from `cursorAMs()` or `cursorBMs()` having a value. I considered having the readout infer visibility from the optionals passed to `show`. But that would mix "no value at this time" with "no cursor placed", and a placed cursor can read "—" past the end of the data. An explicit flag keeps those two cases apart. It also mirrors the existing reference setter, which returns early when nothing changes, so updating on every mouse move stays cheap.

In this chart file nothing changes in behaviour. I am only re-running the formatter. The trailing comments on the anonymous-namespace constants are realigned. The one-line `case` labels in `keyPressEvent` are split so each statement sits on its own line, while `default` still forwards to `QWidget::keyPressEvent` and returns without accepting. The long test and panel lines are rewrapped in the same way. Keeping the reformatting alongside the feature means the tree stays consistent under the formatter.

The old test `readoutWithoutReferenceAsBefore` no longer describes the behaviour, so I am replacing it with `readoutColumnsFollowWhatIsShown`. It should check the following:
- With no cursors, only the Cursor column's title and time are visible.
- After one click, A, B and Difference appear.
- Clearing the cursors hides them again.
- Reference columns, including their time labels, still track the reference independently.